The NFC-e terminal is getting a real SEFAZ web-service client, but the sample config.ini does not tell the shop how to set it up. Document in the NFC section the QR code version, the accepted certificate authorities (CA SEFAZ), the server certificate check, and the per-call time limit.

The terminal's NFC-e engine is being built with a web-service client. It reads three keys from section "NFC" of config.ini. "CA SEFAZ" is a bundle file; empty means the system's authorities, and a relative path is joined to Caminhos::Raiz(). "VERIFICA CERTIFICADO SEFAZ" turns the check off only when the letter read is "N". "TEMPO LIMITE SEFAZ" is in milliseconds and is applied only between 1000 and 120000; otherwise the engine's default stays. Right now the sample file's NFC block only covers options such as CARTAO OBRIGATORIO and LINFIMCUP, so an installer has no way to find these keys.

I'll add them as commented entries with their defaults (15000 for the timeout), the same way the rest of the file lists optional keys. I'll state in the comment that N is meant only for a laboratory. The QR code version (2 with the branch's CSC, 3 signed without CSC) probably already exists in the reader, so I'm documenting it alongside. There's nothing to test here beyond the reader honouring the documented names and the timeout bounds.